Passing an empty file name ('') to any CLI command's file argument, such as the register file command's FILE, is treated as if no file were given. The command then reads from standard input, skips writing, or falls back to a default without saying so. An empty file name should be rejected at parse time with a clear error, the same way for every command that takes a file name.

In the register file command, FILE is only marked required. CLI11 counts `''` as a value, so the requirement is met and an empty string reaches `retrieveRegisterFile` or the store path. Other commands are worse. Their runners test `empty()` to mean "option not given". For example, `batch` falls back to standard input, and capture's `--out` is skipped when `o->out` is empty. An explicit empty name is indistinguishable from omission there. The root cause is that nothing separates "absent" from "given but empty".

Checking `empty()` again inside each runner would not fix this, because the runner cannot tell the two cases apart. Rejecting at parse time can. So I want one shared validator in `cli/arguments.h`, named `fileName()`, and I attach it to every file option: FILE here, plus `batch`, the capture FILE taken with `--test`, `--out`, `--export`, `--hist-out`, `--fft-out`, `--log` and the dump `--out`. A validator only runs on values actually supplied, so an omitted optional FILE keeps its default behaviour. Tests should check that `''` fails with the message "an empty file name", and that omitting an optional file still works.